The event-table transfer routines reach progress reporting through `link.host()`. This ties them to the link object, so a caller cannot choose where progress is reported. The event-table read and write routines, and the device read/write paths that call them, should take the host directly as a separate argument.

Right now ReadEventTable and WriteEventTable only use the host to advance progress. They get it through `link.host()`: reading advances for each slot after the end record, and writing advances for unused slots after the first one, whose share goes to the end record. ReadDeviceConfiguration and WriteDeviceConfiguration also call `link.host()` to begin progress and to advance past skipped bytes. The Link ends up doing two jobs. I want a `Host&` passed right after the `Link&`, so the progress sink is explicit and can be swapped, for example for a recording host.

The parameter has to be added along the whole call chain. That covers the two device-configuration functions, ReadDeviceInfo, the ConfigDriver function-pointer types, and mux410's ReadConfiguration and WriteConfiguration. The header for mux410 needs a forward declaration of Host. ReadBlocks and WriteBlocks probably still report progress through the link, and I need to check how they do it. The progress accounting itself does not change. A test should pass a fake host and check that the progress totals match the table size for a full table, a partly used table and an empty table, on both read and write.